The PNG test helper has grown options that the PNG tests hardly use: interlaced writing, a choosable transparent grey value, and raised libpng write limits. It should shrink back to the plain, non-interlaced pictures the tests need, so the helper stays easy to read and trust.

Right now `PngPicture` carries `interlaced` and `trnsGrey`. `writePng` switches to Adam7 and loops over the passes when `interlaced` is set, builds the tRNS grey from `trnsGrey`, and calls `png_set_user_limits`. I want the struct to hold only width, depth, type, rows, palette, `trnsAlpha` and `hasTrns`, with grey 0 always as the transparent value and rows written once. Then the test's `png()` helper can be a single aggregate initialiser. A grey tRNS case can still mark black as transparent. I still need to check that nothing else sets the dropped fields.

Without `png_set_user_limits`, libpng's default write limits apply. I have to confirm that wide.png (maxDimension + 1 wide) and the 40000-row tall.png are still written. The truncation test no longer needs a generated noise picture; cutting a real asset, bg.png, works, and an assert that it is over 1000 bytes keeps the cuts inside the picture data. I also fold the `decode` helper into the loop and drop the grey 1 case from the table. I change `captureFeedback` to memcpy each vertex, which needs cstring.